When the automatic dispatcher answers a station's question through the station-answer hook, the console hears nothing, so the question and its answer leave no trace. The console should still be told the question, its caption, ring and the answer given, without a box being shown. Reports should stay unchanged.

At the moment, PostRequest calls sim.AnswerStation for a performable request and returns the hook's answer right away. Caption and ring are only worked out afterwards, and the console is never reached. So neither a headless run nor a UI can show which questions were settled automatically. I am adding a StationAnswered call to ConsoleServices. I compute caption and ring before the hook call, and when the hook returns a value I pass it to the console, if there is one, and then return that value. I am not routing this through AskDispatcher, because that is the call that asks and would put up a box.

The test console, RecordingConsole, needs to override the new method and record caption, text, ring and answer in a separate Answers vector, so the tests can tell these apart from Questions. The tests should cover four things. A yes or no from the hook produces one answer and no question. A nullopt from the hook still asks the dispatcher. A report never calls the hook and only informs. With no console, the hook's answer is still returned.